Every comparison and logical test in the inference engine (eq, eq*, neq, =, <>, >, >=, <, <=, and, not) builds a TRUE or FALSE value object on every call. That happens even when the caller is only a condition that wants a yes or no, such as a rule test or an if. These tests run constantly during reasoning, so the allocation and the read-back are pure overhead. Conditions built from these functions should get their answer directly, with no value made. Callers that really need the value should see the same result as today.

Today every comparison and the and/not forms are plain built-in functions whose Execute returns a value object. The helper EachHoldsWithFirst returns IEFalseValue() or IETrueValue(), and and/not evaluate each argument through EvalArg and then ask IsFalseValue of the result. So a nested condition such as (and (> ?x 3) (not (eq ?y a))) hands booleans around as value objects at every level, only for the consumer to collapse each one straight back into a bool. The numeric functions already avoid this kind of waste: TNumericFunction has ExecuteNumber, and callers reach it through CallNumber and TFunctionCall::EvaluateNumber without a value being made. I want the same path for truth values.

So I'm adding a base class, TTestFunction, next to TNumericFunction. Its pure virtual ExecuteTest returns bool. Execute is final and just wraps the bool with IEBoolValue. CallTest is also final: it runs CheckCall, stores the answer in holds, and returns true, so a caller knows the function can answer this way. A new macro, IE_TEST_FUNCTION, declares these classes the same way IE_NUMERIC_FUNCTION does. I thought about teaching EvalCondition to recognise specific function names instead. A virtual on the user-function interface is cleaner, though, and matches how CallNumber is set up. TIEUserFunction::CallTest returns false and runs nothing, so user-defined functions and every other built-in keep their current path.

Alongside this I need a CallTest virtual on TIEUserFunction, TFunctionCall::EvaluateTest, and a free EvalCondition(expression, context) that tries the test path and otherwise falls back to "not FALSE". and and not then use EvalCondition on their arguments, which makes them composable: a not around an eq never materialises anything. EachHoldsWithFirst changes to return bool. or stays on TBuiltInFunction, because its value is not only TRUE or FALSE, so it cannot join this class.

There is one edge case. The call path no longer holds a counted reference to the function it runs, since taking one costs two atomic updates per call. A function that undefines itself, or a call freed by the code it runs, could then be freed mid-execution. The call side handles this with a thread-local running-call counter and a list of parked references, drained by the outermost call. EvaluateTest has to set up that running-call guard just as EvaluateNumber does. CheckCall must still run first on the test path, so arity errors still surface, for example on not, which takes exactly one argument.

Tests should pin down the following. Every converted function returns the same TRUE or FALSE as before when its value is used directly. and still stops at the first argument that fails. not of a non-FALSE, non-boolean value gives FALSE. Wrong argument counts still raise the same errors through both paths. Nested conditions in rules and if give the same results as before.